Asking a subcommand for help, as in "vantrel-cli render --help" or "vantrel-cli render -h", does not show help. The arguments go straight to the command, which probably rejects them as unknown. Each command should print its usage line followed by a short explanation of its options, then exit successfully.

Today main takes the first argument as the command name, finds the matching entry in cliCommands(), and passes the remaining arguments straight to command.run. So a help request is parsed by each command's own option handling. Instead I want main to check for help once, for every command, before calling run. It prints "Usage: vantrel-cli " plus command.usage, a blank line, and then the per-command text from commandHelp(name), flushes out, and returns 0. Putting this in each command's parser would repeat the same logic many times.

"--help" is honoured anywhere in the argument list. "-h" is honoured only as the first argument, because a later "-h" could be a value meant for some option. One edge case remains: a literal "--help" given as a value, such as a file name, would also trigger help; I accept that. A test should pin down the exit code 0, that stdout begins with the usage line, and that no output file is written.